The doc comment above importPictures has a line that breaks far too early, right after "A refused picture's copy has no", and then the text carries on on the next line. The same ragged break appears in other header comments: readFromPackage and the writeJpeg and writeTiff notes. These comments should read as evenly filled paragraphs at the file's usual width, so the documentation is easy to scan and later edits produce clean diffs.

The comment on importPictures explains the import: input-order settlement, refused copies having no drawing image, tempFolder lifetime, the decode budget and progress reporting. Its wording is correct, but one line ends after "has no" and leaves most of the width unused. Probably a sentence was trimmed at some point and the paragraph was never refilled, so every line after it wraps at a different point than its neighbours. The comments on CollageDocument::readFromPackage and on the JPEG and TIFF writers show the same short line in the middle of the text.

The fix is only to refill each paragraph up to the column the other comment lines already reach. Every word and every sentence stays exactly as it is. Rewording is out of scope, and so is switching to a different comment style. I should not touch the signature or any code. The other affected headers get the same treatment in this pass so the fix is consistent. Nothing changes in behaviour, so there is nothing new to test. A normal build that confirms the headers still compile is enough, and a column-limit or format check would catch overlong lines if the project runs one.